The plug-in class carries the whole preset library session itself. That covers the current bank, sub-bank and preset with their names, the cached counts, selection, loading and saving, the library listener callbacks, and the program-change bookkeeping that the MIDI path and the preset worker use. It makes the class large and hard to reason about, especially around which thread does file I/O. I want that responsibility to live in its own component that the plug-in owns and exposes. The real-time and worker-thread tests should reach preset state through that component, and their behaviour should stay unchanged.

Today LumoBrakV inherits PresetTreeListener and declares everything about the preset position directly. That includes banksChanged, subBanksChanged and presetsChanged, the current and cached bank, sub-bank and preset indices, the name capacities, and onPresetPositionParameter and applyPresetPosition for parameters 120-122. Its header also includes MidiPresetSelection. The tests in this file call test hooks straight on the plugin: setPresetCountsForTests, presetPositionsAppliedDirectly, presetPositionsAppliedByWorker and programChangePending. The worker-thread tests call selectPreset, presetCount, presetName and the current index getters the same way.

The need is structural rather than a bug. One object mixes audio processing with library I/O, so the rule that file work never runs on the audio thread and is handed to the preset worker instead is hard to check. I am moving all of that into a PresetSession class. It implements PresetTreeListener, PresetPositionListener and MidiPresetSelection, so it is the single thing the library, the worker and the MIDI input talk to about presets. It gets its collaborators by reference in a struct: the host as AudioEffectX for setProgram, LiveProgram, EngineLink, PresetPositionWorker and the PresetFileSettings pointer. It also gets an owner pointer so it can still tell which thread it is on.

I am not forwarding every old method through LumoBrakV, although keeping the tests untouched would make that tempting. Forwarders would double the surface and keep the class just as wide. The plugin exposes presetSession() and callers go through it. Things that truly belong to the plugin stay on it, such as waitForPresetWorker, setParameter and getParameter. The tests already show that split: waitForPresetWorker is still called on the plugin, and the counters and pending flag move to the session.

Name sizes need care. The old kNameBufferSize of 24 goes away from the plugin. The session keeps kPresetNameCapacity at 256 and kNameCopySize at 32. It adds kChunkNameSize at 24 for what a state chunk's program name gives back, so chunk save and restore should probably keep the same truncation as before. The cached count getters become overrides of MidiPresetSelection. The program-change path therefore reads the same cache, and a count of zero still makes a program change and the bank selects do nothing.

Other code has to follow. The plugin's include list swaps MidiPresetSelection for the session header and drops PresetTreeListener. The library registration has to point at the session instead of the plugin. The parameter dispatch for indices 120-122 must route into the session. The editor callers that used bankName, presetName or the copy helpers need to go through presetSession() too, and I still need to look at each of them. The Presets source file's bodies move into the session, and saving goes into its own PresetSessionSaving file.

The tests should show that behaviour did not move with the code. A program change sent while the library lock is held sets PRESET_POSITION to 0.5 at once and leaves the direct counter unchanged. After the worker drains, the worker counter is 1 and nothing is pending. Controller 0 on channel 16 with value 9 clamps to the last preset, 0.75, and the worker counter reaches 2. The same program again leaves nothing pending and nothing applied. Zero presets ignores program change and sub-bank select. The worker-thread race test still sees a real preset name rather than "Error", and the preset count matches another library instance. These tests are only rewritten to reach through the session. They still drive the plugin through send, render and setParameter, which is what checks that the wiring between the plugin and its session is intact.